When streaming setup, teardown or a dequeue fails in the CSI capture node, the caller only gets a flat -1 or -2 and the kernel's actual errno is lost. A busy device, a vanished node and a transient condition all look the same, so the sensor layer cannot react sensibly or report anything useful. Capture-node failures should carry a status that reflects what the kernel said. The existing split between a rejected setting and a device fault should stay, and the reporting should match the rest of the CSI sensor code. Includes should use project-relative paths.

Today every kernel call in CaptureNode collapses into a fixed code. In startStreaming, a VIDIOC_REQBUFS failure returns -1. A failed QUERYBUF, mmap or QBUF goes through fail(-1), and a failed STREAMON goes through fail(-2). stopStreaming returns -2 for everything. dequeue returns -1 when DQBUF fails, which is the same value it uses for a wait timeout. The descriptor wrapper's ioctl already hands back a negative errno on failure, since the sensor prints -r for QUERYCAP, so the information exists and is simply thrown away at each return.

The sensor and module controller are getting the same treatment. The shared translator in system/KernelStatus.h, statusFromErrno, takes the raw result plus a KernelRequest category. I'll use it here rather than invent a local mapping, so all three places agree on what a given errno means. I considered returning raw -errno straight up, but callers rely on the convention that -1 means a setting was refused and -2 means the device is at fault. The category argument keeps that distinction, and the sensor layer probably still branches on it. Stashing errno in a member for later lookup would work too, but it leaves a stale-state problem and differs from the rest of the layer.

The categories follow the old codes. Buffer negotiation in startStreaming (REQBUFS, QUERYBUF, mmap, QBUF) used -1, so it becomes SETTING. STREAMON used -2, so it becomes DEVICE. Everything in stopStreaming (STREAMOFF, the per-buffer QUERYBUF and releaseDriverBuffers) becomes DEVICE. DQBUF in dequeue becomes SETTING, matching its old -1. The startStreaming paths still go through fail() so the mapped buffers are torn down before returning. fail() must pass its argument through unchanged, which I should confirm.

mmap is the odd one out. It reports through errno, not a return value, and errno may be zero if the seam is a test double that doesn't set it. I'll fall back to EIO in that case so a mapping failure never turns into success. statusFromErrno then receives a positive errno there but a negative value from ioctl. I need to check that it accepts either sign, or flip the sign at the call. Several paths are left alone: the invalid-descriptor guard in stopStreaming, the unmap-failure count, the REQBUFS count-mismatch refusal, the waitReadable timeout in dequeue and the out-of-range index returning 1. None of them has an errno to forward. releaseDriverBuffers needs a look to confirm it returns a negative errno and not a plain -1 before I pass its result to the translator.

The includes also move to project-relative paths, with CaptureNode.h under sensor/csi and the status header under system. The sensor header and ModuleController get the same treatment. The build's include directories probably need adjusting so that the project root, not each folder, is on the search path.

Tests should drive the seam so a chosen ioctl fails with a specific errno. They should assert that startStreaming, stopStreaming and dequeue return what statusFromErrno gives for that errno and category, so a REQBUFS failure classifies as SETTING and a STREAMON failure as DEVICE. They should also check that an mmap failure with errno cleared still yields the EIO mapping, that buffers mapped before a mid-loop failure are released, and that a full success still returns 0. Finally, a dequeue timeout should stay -1 regardless of errno.